Restoring a backup archive can write through a symbolic link that sits inside the program folder. That link may be a data folder, a folder below one, or a file, and the write then lands outside the program folder. The copy also follows such links. A restore should instead refuse and replace nothing, and tell the user which link is the problem. It should also refuse clearly when an entry clashes with the disk: a file where a folder exists, or a folder needed where a file exists. An archive with no files should be refused too. Reading an archive or a volume must never hang on a named pipe or a device put in its place. A restore of many files should not fail because it runs out of open-file slots.

Today `restoreArchive` resolves each entry's target under the program folder without checking what each path part is on disk. A data folder, a folder below one, or the target file itself can be a symbolic link, and the restore writes through it. The only refusal states are Damaged, Foreign, NoSpace, Failed and InUse, so a file-versus-folder clash can only surface as a vague Failed. `archiveComplete(path)` and the volume reader open whatever name they are given. A fifo put in an archive's place makes `fopen` block.

I plan to walk each relative path below the top one part at a time with `lstat`, matching case-insensitively with the exact name first, and stop at the first link or non-folder. The folder's own path above the top may still hold links, because only the parts inside it matter. The walk tells apart Linked, FileOverFolder and FolderOverFile, and these become new `RestoreStatus` values. Detail carries the link path relative to the program folder, or the offending entry. Empty covers an archive without files. I add `openRegular`, which opens with O_NONBLOCK, checks S_ISREG, and follows a link to a regular file. Both `archiveComplete` and the volume joiner then go through it rather than through `fopen`. The caller in the restore dialog needs a message for each new status.

A restore holds two descriptors for each file it replaces, so a large archive can exceed the soft limit. `raiseOpenFileLimit` raises it to the hard limit once at start. Tests should pin a link as a data folder, as a subfolder, and as the file itself, including a lower-case entry name. In every case nothing outside may change. A program folder reached through a link must still restore as usual.